Near the edges of the map, the ring menus that open on a spot or a tower can push an option, or the price printed under it, off the picture or under the HUD. The HUD is drawn on top of the ring, so those options cannot be seen or clicked. On short arcs the options can also crowd onto one another. Every ring in every shipped level should keep each option and its price inside the 1024×768 picture, clear of the HUD and of the other options. This covers the build menu, the purchase of a locked spot, and a tower's tier step and alternatives.

Today the ring decides how to lay itself out from a yes/no `nearEdge()`. That check compares the centre against fixed bounds: `centerY < 120`, `centerY > 648`, `centerX < 70`, `centerX > 954`. It then bends the arc and may reverse the order. Nothing in that decision knows how large an item really is, with its icon, ability badges and price label. It also doesn't know where the HUD's pictures, buttons, spell places and wave hint sit. A spot just inside those bounds can still put a price off screen, or under a HUD picture that then covers it.

The fix in the menu itself measures each item's extent and finds a small move of the ring, or a wider radius, that keeps everything inside the picture and off the HUD. Widening the fixed thresholds would be the obvious shortcut. It would only move the problem, because the thresholds cannot follow the HUD's real layout or the width of a localised price. So the guarantee has to be checked against the real things, across every shipped map, and that check is what I am writing here.

In the shipped-levels test I loop over every episode and level. For each visible `Standard` spot I build the menu a click would open: `setupBuild` for owned or free spots, `setupSpot` for locked ones. I centre it on the spot plate. Then I convert every item's `itemCenter` at full size plus its `itemExtent` into design-screen units through `viewScale()` and `viewOffset()`. Each option must lie inside 0..1024 by 0..768, overlap no HUD place, and overlap no earlier option. I also require the extent to be wider than 20 units, so an extent that forgot the price cannot pass as a bare icon. For build menus I also place a tower of the first offer on the spot. I check its own ring once for the tier step, then again after setting `tierSteps` to the prototype's `tierUpdates`, which yields the alternatives. A floor of more than 200 menus guards against the loop quietly checking nothing.

`HudPlaces` currently always adds the tutorial's skip button when it exists. That button belongs to the first level only, yet the tutorial singleton stays alive while I switch levels. So I give `HudPlaces` a `withSkipButton` flag that defaults to true. The existing test keeps its behaviour, and the ring test passes false.

The geometric test trusts `itemExtent`. If the extent undercounts what `drawItem` paints, the layout could pass while the picture still spills. So a second test compares pixels in the first level. I set the speed to 0 and wait 4 seconds for the title to fade. For each spot I park the mouse at the corner so nothing hovers, then read the frame. Next I open the spot with the click helper, wait 0.3 seconds for the ring to open fully, and read again. Every changed pixel must fall inside some option's extent, padded by 2 pixels, or inside the spot plate, which changes to show it is chosen. More than 1000 pixels must change, so an empty ring fails. I save a screenshot when anything falls outside, close the menu, and require at least 8 spots checked.

The layout now depends on the centre, so existing unit tests that call `setupTower` and then read item angles need a `setCenter` first. Otherwise they would read a layout fitted around the default centre. The tower-menu test in the context-menu suite gets `setCenter(500, 400)` before its angle checks.